Message boxes currently block whoever asks. A worker thread that needs a yes/no answer sits frozen until the user clicks, and it cannot be released while the window closes. Because a box runs its own event loop, another box asked meanwhile opens on top of it. A peer that keeps sending an unknown message piles up one box per message. A question whose moment has passed still gets shown. Asking should return at once, with the answer delivered later. Boxes should appear one at a time in the order asked. Repeated notices should not stack, and nothing new should appear once the program is closing.

Today `QtUserInterface::ShowMessageBox` takes text, caption, icon and buttons and returns a `BoxAnswer`. On the GUI thread it calls the box function directly, because a blocking call to its own thread would wait for itself. From any other thread it uses `Qt::BlockingQueuedConnection`, so the worker sleeps until the user answers. After `Close()` it hands back the "unanswered" mapping of `QMessageBox::NoButton` so the window thread can join its workers. Two things go wrong with this. The worker is pinned for as long as the box is open. And a box shown from the GUI thread runs a nested event loop, so any box posted in the meantime opens inside it, on top of the first. A chatty peer repeating an odd message therefore stacks a box per message.

The root cause is the synchronous return value. As long as the caller needs an answer back in the same call, either someone blocks or boxes must nest. So I'll make the call fire-and-forget. It takes a message box value, an optional answer handler and an optional "still wanted" check. It posts a queued call to the GUI thread and returns. On the GUI thread the box goes into a deque, and `showNext` pops boxes one by one under a `showing_` flag. If a box's own event loop re-enters and enqueues another, the re-entrant `showNext` sees `showing_` and returns. The outer loop then picks the new box up after the current one is answered, which gives one-at-a-time in the order asked. I considered keeping the blocking path for workers and only queueing GUI-thread boxes. That still leaves the worker stuck and needs the special closing answer, so a single queued path is simpler.

For the flood, a box with no answer handler (OK-only) is dropped if an identical text and caption is already queued. The check looks only at queued boxes, not the one on screen, because that one has already been popped. So a repeat arriving while the first is open still waits once behind it, and further repeats collapse into that one. Questions with a handler are never merged, since each has its own caller. The "still wanted" check runs before showing a box, and again before delivering the answer, so a question that went stale while open is silently dropped. `Close()` sets `closing_` and clears the queue. `ShowMessageBox` returns early when closing, and the loop stops on `closing_`. Callers no longer get a synthetic "No" at exit. They just never hear back, which is fine now that nobody waits.

The interface change ripples out. `TerminalUi` needs the same signature. Its one-pending-question condition variable should become a deque of questions shown one at a time in the order asked. Every caller that branched on the returned answer, probably the admit and guest prompts in the protocol code, has to move its follow-up into a handler and supply a wanted check where the situation can change. Those sites still need a look.

In the tests, a helper asks, flushes posted events to the object with `sendPostedEvents`, and returns the captured answer as an optional. This keeps the answer-mapping and Japanese-button tests short.

The new tests should pin down the following behaviours:
- A worker's call returns with no event loop running; the box has not been asked yet at that point, and after flushing it is shown on the GUI thread with the right text, icon and buttons.
- Boxes asked from inside an open box come afterwards in order, with at most one open at a time.
- A hundred repeats plus a question while the first notice is open give exactly three boxes.
- A question whose wanted check is false is never shown or answered.
- A box asked before `Close()` and one asked after are both never shown.